When a playback is stopped and another one starts right away, frames from the first can still be arriving from the device plug-in. Today they are treated as part of the new playback. Worse, the first playback's end-of-stream stops the playback that is now running, and the user sees it end for no reason. Frames and ends from a playback that has been stopped or replaced should be dropped and counted, without touching the current one. Only the running playback's own end should stop it. This needs a test that reproduces that timing on purpose.

Right now `BackendAdapter::onStreamFrame` treats every end-of-stream record the same way. It waits for the playback queue if `playbackMode` is set, calls `StopStreaming`, and emits `OnStopStream`. A picture record sets `firstFrameSeen` and goes on to the queue once streaming. Nothing checks which playback a record belongs to. A stop followed at once by a new `PlaySearch` leaves the plug-in's reply thread still delivering the old search's tail, and its final end kills the new playback.

The plug-in already writes a trailer after the payload, holding a flag item and a request id that names the client session of the playback's start. So I read that id on the playback route only, with `ReadStreamRequestId`. If the id is missing I treat the session as 0, meaning the record belongs to no session. An end on that route whose session is not the running one increments a stale counter and returns. Our own end waits for the queue and emits `OnStopStream` only if `stopSession` actually stopped something. Live-route ends still call `StopStreaming` and emit `OnStopStream`, without waiting for the playback queue. I considered telling playbacks apart by time range or channel mask, but two searches can overlap in both, and `playbackMode` alone says nothing about which search a record came from. The session id is the only thing that separates them reliably. Pictures need the same session filter before they are queued; I still need to look at the path below the end handling to make sure it is there.

For the test I need to inject records exactly as the reply thread would. A local helper will build a `Vesk::Stream`: video, forward, 352×240, frame rate 8, with either a key picture from `H264Clip` or, when there is no picture, an end state. It will append a trailer through `WriteStreamTrailer`, tagged search or end, carrying a chosen session. The helper wraps the record in a `ComMsgStream` on `MediaRoutePlayback`, and the test passes it to `OnBackendAdapterReplyMsg` with a throwaway `VeskBackendAdapter` as the sender.

The test enables two channels and runs two playbacks of the first channel, stopping the first. The fixture probably hands out sessions 31 and 32; I should confirm that against its counter. The second playback covers ten seconds of simulator data. Once a picture from that range shows up in `playbackSink`, the test injects one picture on the second channel from each session. Neither playback asked for that channel, so any picture seen there must be one of the injected ones. Exactly one must reach `Pictures(1)`.

Next the test injects an end for session 31. Afterwards the stale count must have risen by at least two, not exactly two, because the simulator's own tail from the stopped search may add to it. `isStreaming` must still be true. After a half-second settle, `Pictures(1)` must still be one, `EndsOfStream` must be unchanged, and `stopStreams` must be zero. To observe the counter, the adapter needs a read accessor for it.

Finally the real end of the running search must arrive from the simulator within the stream wait. It must bump `stopStreams` to one and `EndsOfStream` by one, clear `isStreaming`, and close every RTSP connection. This shows that the filter does not swallow the legitimate end. The parsing edge cases, such as a missing id, truncated items, or an item claiming more bytes than the trailer holds, belong in the `ComMsgStream` unit tests and not here.